The telemetry decoder still writes its grid cells as bare number pairs such as (1, 13) or (4, 6). It also keeps the tracking state (airborne, landed, takeoff/landing detected, low-speed timing) as -1/0 integers, and alarm-flag notifications carry the same -1/0 convention. No reader can tell which cell is meant or what a value stands for, and swapping a column with a row fails silently. Every grid cell should be named by its meaning. Yes/no state should read as true/false everywhere the decoder and its views meet, while the same cells are still shown.

Right now the decoder's altitude and ground-speed handlers call view_.setCell with raw integers. The take-off or landing text goes to (1, 13). GPS altitude goes to (2, 6), its alarm copy to (4, 6). Height AGL goes to (1, 7), its alarm copy to (4, 7). Ground speed goes to (1, 5), its alarm copy to (4, 5). The tracking fields are assigned -1 for "yes" and 0 for "no". takeoffDetected stores `speed > 50 ? -1 : 0` and then compares with 0. The tests never check these conventions, so nothing stops a transposed column and row or a stray 1 from creeping in.

The view interface is moving to typed positions at the same time. setCell now takes a GridColumn and a GridRow from a GridCells header, and alarmFlagChanged takes a bool. The decoder has to follow, or it stops compiling against the new TelemetryView. So I am mapping each integer to its named value. Column 1 becomes FirstValue, column 2 SecondValue, column 4 LimitAlarm. Row 13 becomes TakeoffLanding, 6 Altitude, 7 Height, 5 GroundSpeed. This has to be exact, because the mapping is the whole point. The text view's trace still prints gridIndex(column) and gridIndex(row), so I want those indices to come out as the same numbers as before. The enum values need a check against these pairs before I rely on them.

I could keep the integer API and add named constants, but that still lets an int row be passed where a column belongs. Distinct enum types make the compiler catch that. For the tracking fields I'm writing true/false instead of -1/0. That depends on the fields in TrackingState being bool, or at least reading correctly as bool. I need to confirm the struct's declaration is switched too. Otherwise an int field would hold 1, not -1, and anything that still compares against -1 would break. takeoffDetected can then store `speed > 50` directly and return it. Every `!t.airborne`, `t.landed` test keeps the same meaning under either representation, since they only test truth.

The thresholds stay as they are. Take-off needs speed above 50. A speed of 35 or more resets the low-speed timer. Landing needs accumulated low-speed seconds above 25. The clampToInt32 accumulation and the live-versus-replay clock choice are also untouched. One wrinkle: the line that checks the alarm-flag IasAlarm for ground speed keeps using IasAlarm. That's a naming oddity I won't touch here.

Other code probably still has integer setCell calls and -1/0 flag values: other decoder handlers, the alarm code that calls alarmFlagChanged, the ConsoleView and TextView implementations, NullTelemetryView, and the console view tests. The test and view sides are already moving to enum cells and bool flags. I should grep the rest of the decoder for setCell( with digits and for `= -1` on tracking or flag fields.

For tests, the text-view trace is the natural pin. Replaying a take-off and a landing should still emit the same "cell column,row text" indices for the TAKE-OFF, LANDING, altitude, height and speed cells as before. That way any wrong enum mapping shows up as a changed trace. The flag lines will now carry traceBoolean output instead of -1/0, so their expected text changes on purpose. A small case on the landing timer should check what happens under a speed below 35 held long enough. The first call only starts timing, and landing is reported once the accumulated seconds exceed 25, with the timer then reset.